When a scanned file has a second hard link inside the scanned tree, deleting the listed files removes the first name and then refuses the second. The log reports that the file was changed since the scan, and the CSV shows that name as NOT Deleted. The file was never changed. Every listed name of an unchanged file should be deleted, while files that really were rewritten after the scan must still be kept.

The deletion pass builds an EntryIdentity for each row it tries to remove from the scanned size and status-change time, with compareContent set. IsUnchanged requires both to match what the file shows now. Unlinking one name of a multiply linked inode moves that inode's ctime. So when the pass reaches the next name of the same file, the stamp no longer matches and the removal is refused. The pass caused that mismatch itself. I can't simply drop the ctime check, because the ctime check is the only signal for a file rewritten with its times put back (touch -r) at the same size. Instead I'll collect the link count during the walk: add STATX_NLINK and a links field in EntryFacts. Then I'll ask RemoveListed for the facts it saw. After a successful removal with links > 1, I record the file's (device, inode). Later rows with that identity get a changeStamp that matches any value, and the size is still compared.

There is a second problem. The closer thread defers closing the held descriptor, which keeps the flock alive. If the other name is tested before that close, it would look locked. So a file that still has other names must be closed at once, and only a file with links <= 1 goes to the closer. The existing test gets a hard link to same.dat. The test should then expect four rows, "2 files deleted.", and both names Deleted, while longer.dat and samesize.dat stay NOT Deleted.